Something else in the program needs to learn of each forwarding entry as it is logged, even when the log file cannot be written (for example, when a file blocks the folder path). Today the only trace is the file itself, so entries that fail to write are lost to anyone watching.

Right now ForwardingLog::append formats the entry, rotates the file if needed, and writes it. Its bool result is only a diagnostic: forwarding goes on either way. A listener would have to re-read the file, and that misses every entry the write could not store. I want a single optional callback on the log. append calls the file-writing step, then calls the callback with the same Entry, then returns the write's result. I move the current body of append into a private write so the file logic stays where it is. I choose one std::function held by the log over something like signals because the log is a plain class built with an injected clock, and one observer is enough for now.

The test should pin down that the observer sees every appended entry in order. It should check this both for a writable path and for a path under a regular file, where the write fails.